The report-format form builds a new format's template itself, either a blank titled page or a file that it reads and validates inline. Move this into the formats module so the template comes from one place and the UI code only reports errors.

Right now SprnForm::addClicked does the work itself. For a blank format it takes report::ReportDocument::blank(), sets the title to the trimmed name and serialises it. For a file it opens the path, refuses anything it cannot open or anything larger than 32 MiB, reads the bytes, and probes them with loadXml. On either failure it shows a Chinese error and returns. That is data logic sitting in a dialog handler, next to AddFormat, which already lives in formats.

I'm adding BlankTemplate and TemplateFromFile to the formats module. The file reader returns an empty array and puts the exact message the dialog used into *error. The form then checks bytes.isEmpty() and shows why. One edge case: an empty file never counts as a valid template, because an empty document is not valid XML, so the empty-array signal can't be confused with a real template. A test should check the size limit, check that invalid XML carries the loadXml reason in the message, and check that the blank template's title round-trips.